The AE layer-box test claims that, for square pixels at a whole scale, the enlarged box holds every source pixel exactly k times wherever the anchor lies. That is not true once the anchor, after any downsampling, falls between pixels: the edge pixels are then split unevenly. The test should check the claim only where it really holds, so that it guards correct output rather than a false rule. The Premiere layer-box test should also name the host it runs against.

LayerBoxIsTheEnlargedLayerInsideTheRenderedRectangle loops over cases of size, scale, optional anchor and downsample. Some cases use anchors that are not whole pixels. The 7×5 "centre" case puts the anchor at 3.5, 2.5. The "off-centre anchor" case uses 2.25, -1.5 at scale 4. The half-resolution case uses 5.0, 4.0, which becomes 2.5, 2.0 once halved. Scaling about a fractional point moves the grid of enlarged pixels off the output grid. The edge columns and rows then hold partial copies, so "every source pixel k times" cannot hold. The test can only pass if mapping snaps the anchor, and that would hide real sub-pixel placement.

I keep the claim and narrow its scope. The comment will say "about a whole-pixel anchor". The odd-size case gets an explicit anchor at 3, 2. The even 8×6 centre stays, since its centre 4, 3 is whole. The off-centre case becomes an anchor outside the layer at 12, -1, which still tests a far-off anchor without fractions. The half-resolution anchor becomes 4, 2, which halves to 2, 1. Fractional anchors are better checked in a separate test that expects the offset. That test still needs a look elsewhere.

For the Premiere test, I construct Session with a host version string "25.0" and a further argument 5, so the test pins a specific host instead of relying on defaults. What the 5 means still needs checking against Session's constructor.